When a remote database statement loses the server, the connection is closed, but the Preferences window's connection status line still says it is connected until the user connects again. It should show the connection as closed as soon as that happens, so the status stays truthful.

Today the PrefWndw1 constructor lays out the window, creates the controls and runs Event_Open. Nothing refreshes ShowConnection when an error elsewhere closes the remote session and clears gSQLServerConnected. The error path belongs to the database code, which should not know about the Preferences window. So I am adding a callback there. The header declares SetConnectionClosedSink, which is told the connection has closed before the message about it is shown. The window registers a sink at the end of its constructor that calls ShowConnection. Polling, or reaching into the window from the database code, would tie the two layers together.

The window can be destroyed while the sink stays installed. I capture a QPointer to it and check it before use, so a deleted window is skipped. Because the sink runs before the message, the status line should already read "closed" while the message is on screen. For a test, I want a lost-connection failure during a statement to invoke the sink, and the sink to do nothing harmful after the window is gone.